The class-keyword check in the C++ file scanner runs for a great many words, so it is on a hot path. It should decide faster whether a word is class, struct, union, namespace, interface or record. Results must stay the same, including the namespace setting and the language gates.

Today isClassWord rejects most words early. It checks that the length is between 5 and 9, then switches on the first letter. Each case then compares the word against a string_view literal. That comparison is correct, but it builds and compares through the general equality path for each candidate. Other hot paths in this scanner are also being tightened right now, such as the early memchr in startsWithHash and forcing process inline. I want the keyword test to be just a length compare followed by one memcmp of known size.

My plan is a small local lambda templated on the literal's array size N. It returns true when word.size() equals N - 1 and memcmp over N - 1 bytes matches, so the terminating NUL is left out of the count. I am not writing a separate helper function because this check belongs to this one place. The extra conditions stay exactly as they are: settings.namespacesGlobal for namespace, and CSharp or Java for interface and record. The templated lambda needs C++20 and memcmp needs cstring, and both still need a check in the build. A test should pin down each keyword, near-miss prefixes such as "classy" and "structs", and the language and namespace gates.